The SQLite wrapper cannot group several writes so that they all take effect together or not at all. A step that fails partway, such as a delete followed by a failing insert, leaves half its work in the file. When another connection or process holds the database lock, statements fail at once with "database is locked" and do not wait for it. We need nestable units of work that undo themselves when left without a commit or when an error unwinds. We also need a configurable wait for a held lock, and a hook tests can use to release a lock during the wait.

Today Connection opens a Session holding the sqlite3 handle, a path, a closed flag and a cache of idle prepared statements. Every statement runs in SQLite's autocommit mode, so each insert or delete is its own transaction. Nothing sets a busy timeout or a busy handler, so a lock held elsewhere is probably met as an immediate failure. Callers that need several changes to land together have no way to ask for that.

I'll add a Transaction guard that takes the Connection and shares its Session. Nesting matters because a higher-level operation may wrap calls that open their own transaction. So the Session gets a transactionDepth counter. The outermost level runs BEGIN IMMEDIATE and inner levels run SAVEPOINT nestedN. BEGIN IMMEDIATE is the deliberate choice over a plain BEGIN: taking the write lock up front means a competing lock is waited for at the start, not hit halfway through after reads, where a deferred transaction could fail to upgrade. commit() runs COMMIT or RELEASE, but only when this guard is the innermost open level. Otherwise it fails with "a transaction was committed out of order". The destructor undoes an uncommitted level with ROLLBACK, or with ROLLBACK TO plus RELEASE for a savepoint, since a savepoint is only left once it is released. SQLite may already have rolled the whole transaction back after some errors, so I check sqlite3_get_autocommit first and skip the rollback when we are no longer inside one. The destructor must not throw, so it calls sqlite3_exec directly and ignores the result. The begin, commit and release steps go through a small runControl helper that reports errors through the existing fail().

For locks, Connection remembers m_busyTimeoutMs and applies it again in open(), so the setting survives reopening. setBusyTimeout clears any stored handler and calls sqlite3_busy_timeout. setBusyHandler stores a std::function in the Session and installs a C callback that reaches it through the Session pointer. Storing it on the Session rather than the Connection ties its lifetime to the handle it is installed on. The header needs <functional>, and Transaction becomes a friend so it can reach m_session.

Edge cases: beginning a transaction on a closed or unopened connection must throw DatabaseError. A guard whose session closes underneath it does nothing on destruction. A second commit() on the same guard is a no-op. After the destructor the depth drops back, so a plain insert commits on its own again.

Tests should pin down four things. Inner commits and an inner rollback inside an outer transaction stay invisible to a separate reader until the outer commit, and only the rolled-back insert is lost. A failure halfway leaves the file unchanged and the connection usable. With a zero timeout, beginning against another connection's BEGIN EXCLUSIVE throws, and a busy handler that releases the lock lets it proceed. The program start-up should also set the timeout on its databases, which probably needs a small pass-through there.